The player-folder code handles the XDG user-dirs.dirs file carelessly. A pictures path written with escapes, as xdg-user-dirs-update writes them (\$, \", \\), is cut short or misread. Values holding a shell expansion beyond a leading $HOME are taken literally. When a log or screenshot folder cannot be created, the game drops or ignores it and says nothing. A game started as root (under sudo, say) also leaves root-owned folders inside a user's home. I want the file read the way the shell reads it, failures reported with a reason, and screenshots kept somewhere usable.

Today UserDirsValue takes everything up to the first double quote as the value. A leading "$HOME" or "$HOME/" is replaced by the home directory, and any other value is accepted if it is absolute. That breaks on real files. xdg-user-dirs-update escapes $, backtick, double quote and backslash with a backslash, so a folder named with a quote ends the value early, and a "\$" stays in the path as two characters. It also accepts values the shell would expand differently. "$HOME/$USER" becomes a folder literally named "$USER", and "/`id`" passes as an absolute path. xdg-user-dir gets its answer by sourcing the file, so I want to read it as the shell would, and drop lines whose meaning depends on an expansion I do not perform.

I'll put the unquoting in a small helper. It walks the text after the opening quote and returns at the first unescaped quote. A backslash before $, `, " or \ yields that character, and a backslash before anything else stays, as inside shell double quotes. An unescaped $ or `, or a missing closing quote, rejects the line. The leading $HOME is checked before unquoting, and only when "$HOME" is followed by '/', the closing quote or the end of the line. "$HOMEx" then falls through to the unquoter, which rejects it on the bare $. The rule that the last valid line wins stays as it is, and trailing slashes are still stripped.

MakeFolders returns only a bool and loses errno, so callers cannot say why a folder is missing. I'll add an optional problem string: "no folder named", "cannot create X: strerror", or "X is not a folder" when the final stat fails or finds a non-directory. Components that already exist are now skipped with stat rather than tried with mkdir and EEXIST. That matters for the new root rule. When geteuid() is 0, the loop refuses to create a component inside a parent owned by someone other than root, and it names the parent and the owner's uid. That stops sudo runs with a user's HOME from leaving root-owned folders the user cannot write to later. The check applies only to folders about to be created, which is why existing ones must be skipped first. For the first component the parent is "/" or "." depending on whether the path is absolute. Under Emscripten the page's user is uid 0 too, so RunsAsRoot returns false there.

The callers now use the reason. SetPlayerFolders still clears the log folder on failure, but it first prints to stderr where the log goes instead: TemporaryDirectory() followed by ErrorLog.txt, which is probably where an empty log folder already leads. ScreenshotFolder used to discard the result of MakeFolders. Now, if the pictures folder cannot be made and differs from the log folder, it switches to the log folder and says so on stderr. Output goes to stderr because the log itself may be the thing that failed.

The new headers are unistd.h for geteuid, cstdio for fprintf and cstring for strerror. The MakeFolders declaration in the header needs the extra parameter, and any other callers still need a look, though a default argument could keep them unchanged.

The tests should pin down the format rules. "$HOME/$USER" and "/`id`" must be rejected, leaving the earlier fallback. A line using all four escapes plus an unknown one ("\a") must come out with the escapes resolved and the unknown backslash kept. The root refusal is harder to test without root; at least the problem strings for a missing parent and for a path that is a regular file could be checked.